The status box interface still carries a temporary QString bridge: its header quietly pulls in Qt whenever Qt is installed, and it keeps extra printLine/printOpen overloads. The bridge was meant to go with its last caller. The interface should take only std::string, so that it no longer depends on Qt.

Today the header checks __has_include(<QString>), includes it, and defines MV4700_QSTRING_BRIDGE. Under that macro StatusBox gains QString overloads of printLine and printOpen that forward via toStdString. It also has const char* overloads. Those are needed only because a string literal converts equally well to QString or to std::string, so without them the call would be ambiguous. I delete the conditional include and all four non-virtual overloads. After that a literal binds to the std::string parameter through std::string's implicit constructor, and emptyLine still calls printLine() with its default. I drop the const char* pair instead of keeping it, because it existed only to settle that ambiguity.

Every remaining QString caller must now convert for itself. The test helper statusBoxShowing has to call line.toStdString(), and the Picture1 and Form1 tests must pass plain literals rather than QStringLiteral, since those calls would otherwise stop compiling. The simulator's pty server and main drop their own qt_bridge.h helpers at the same time. The existing Picture1 tests already pin down the behaviour: text position in twips, ink placement, and colour. They should pass with only their literals changed, and that confirms the literals still reach the std::string path.